The resumable archive download sets its own connect, response and body timeouts, redirect limit and size cap, separately from the download plan used for the other way of fetching the archive. These can drift apart. One request's bounds should be the same whichever way the archive is fetched.

Right now `archive_download_options()` builds its own `http::ClientOptions`: connect 10s, response 120s, body 120s, no total timeout, and 10 redirects. It caps the body at `kMaxArchiveBytes`. The plan from `download_plan` carries its own client options and a request body limit. So the same limits live in two places, and a change to one leaves the resumable path behind. I'll build the plan with `download_plan({})` and take `plan.client` and `*plan.request.max_body_bytes` from it. The plan then stays the only source of per-request bounds. I won't pull the plan's numbers into shared constants, because the plan already bundles exactly these values. The options that are about resuming stay as they are: total unset, `truncate_at_limit` true, 3 resumes, 1s pause.

The dereference of `max_body_bytes` assumes the default plan always sets a body limit. I need to check that `download_plan` guarantees this for empty input. If it doesn't, this becomes undefined behaviour and not just an unbounded download. A test should assert that the resumable options' client settings and `max_bytes` match a default plan's `client` and `request.max_body_bytes`, so the two paths can't drift apart again.